On a paged list, every row is as tall as one line of dialog units. When the list is short, or its header and frame take up room, a full page of rows does not fit. The view then scrolls by itself inside a page, so rows slide out of sight and the pager no longer matches what is visible. A page should always show completely. Rows should shrink only as much as they need to fit, and the list should fit again whenever it is resized.

Today show_paged sets the delegate's row_height to row_height_ when paging turns on, and to 0 when it turns off. That happens only at the moment the paged state flips. The height never looks at the viewport, so if rows_shown() rows at row_height_ are taller than viewport()->height(), the tree scrolls within the page. Resizing doesn't help either, because resizeEvent only calls place_pager. I want one place that works out the row height. When there is no pager it sets 0. Otherwise it takes the smaller of row_height_ and the viewport height divided by rows_shown(). The row count is floored at 1 to avoid dividing by zero on an empty list, and the result is floored at 1 pixel so a tiny viewport never gives a zero or negative height. It should only schedule a relayout when the value actually changes, so resizes don't cause needless layout passes. I'll call it at the end of show_paged and from resizeEvent. Then it also runs on every update, not just when paging flips.

Because the fit depends on rows_shown(), the adapter has to call show_rows before show_paged. Otherwise it would fit against the previous row count. A test should check several things. A paged list in a short viewport has rows no taller than the viewport divided by the row count. A tall viewport keeps row_height_. Turning paging off restores the default height. Resizing refits the rows.